The rank screen (both its tab list and its product list) and the rewards home show the red "failed" toast when an answer fails. The rest of those screens warns with the warning picture, so these failures look harsher and out of step. When the rank tabs fail, the retry face also covers the whole screen, heading included, instead of just the empty product column. These failures should use the warning toast, and the rank-tabs face should sit over the product column only. The flash-price list keeps its failure picture. The hostile-answer test for these promotion screens should expect this.

The promotion failures test runs each of the four screens against hostile answers: rank tabs, ranked products, the flash-price list and the rewards home. For each screen it checks three things: the loading state while the answer is held, the retrying face afterwards, and the toast that carries the answer's message. Right now it asserts that every screen's toast is PXToastTypeFail. The rank-tabs entry also gives c->view() as the view the face covers. Both assumptions stop holding once the screens change.

In BandsellViewController, dataDidLoad and dataContentDidLoad are to pass PXToastTypeWarning to pxShowFailedAnswer. For the tab list, the loading view and the failure face move from view() to tableview_, so the heading stays visible over an empty product column. RuzuzurViewController::cmsContentDidLoad likewise moves to PXToastTypeWarning. The flash-price list is untouched and still shows the failure picture. As I read the screens, that picture marks where a screen would otherwise keep spinning, while the warning marks screens that already warn elsewhere. That split is the reason the expected toast can no longer be one constant.

I considered dropping the toast-type check and keeping only the non-empty-message check. That would stop the test from catching a screen that slides back to the wrong picture, or to the spinner-style toast the header comment warns against. A per-screen expectation is cheap, so I am adding a PXToastType field to PromotionScreen, next to the action. Each entry names its own picture: warning for rank tabs, ranked products and rewards home, fail for the flash-price list. The assertion then compares against screen.toastType. The toast itself still sits over c->view() in every case, because the controllers still pass view() as the toast's host. Only the hosts of the face and the loading state change, and only for the rank tabs. So that entry's face-view lambda now returns promotionBang(c)->tableview(), the same as the ranked-products entry.

There are a few edge cases. The toast check only runs for i < failing, because a list of another shape is not an error and carries no message. That guard stays as it is. promotionFaceShown looks for a face of loading type 3 or 4 on the view the entry returns. If the rank-tabs entry kept returning c->view() after the face moves, the check would probably fail. The rewards home has a new wrinkle: the face now appears only when the grid is still blank. A coupon picked in the pop-up can fill the grid while the page is held, and then the page's failure shows only the warning. This test opens the screen without touching the pop-up, so the grid stays empty and the face should still show. The filled-grid case belongs to the rewards screen's own tests.

Beyond the controllers and this test, the rewards screen's totals and sign-on failures switch to MBProgressHUD's warning HUD. The rewards tests add cases for those, for the pop-up's coupon lists, and for a page failing over a filled grid. The header comment of this test also needs rewording. It should say that each screen shows its own toast, a warning where the screen warns and the failure picture where it would otherwise spin, so that the description matches the expectations.

The test should pin down the following. Every failing answer shows a toast of the screen's own type with a non-empty message. The face that asks again lies over the declared view: the product column for both rank entries, and the grid for the rewards home. A tap on the face still brings the content. A list of another shape still ends with the face, even though no message is checked for it.